The update checker's unit test for oversized answers builds a page of about a megabyte, sends it in 1000-byte chunks through the fake socket, and checks how it is cut. That same ground is meant to be covered by the loopback test, so the unit suite does it twice and pays for the big page each run. The last check in that test also leans on a version noted earlier in the same run. The unit test should keep only the endless-line and unreadable-chunk cases, each checked on its own.

Today the test builds a page that starts with "Corvale Remote Software V.1.2.4" and then adds "x" lines until it reaches (1 << 20) - 65536 bytes. It wraps the page in chunks of 1000 bytes and feeds it in. It then expects MaxPageLines + 1 shown lines: the title first, MaxPageLines - 1 "x" lines with no chunk size among them, and a last line that starts with "[The page was cut here". It also expects NewerVersion to be "1.2.4". After that, on the same Checker, it sends a 200000-character line of 'y' and then an answer whose chunks cannot be read. The final check says NewerVersion is still "1.2.4" and only holds because of the first step.

I am moving the megabyte case out and leaving a comment that says it belongs to the loopback test. Before I rely on that, I still need to check that the loopback test makes the same assertions: chunk sizes never appear as text, the line count and the cut notice, and a version read from a page that was cut. I could shrink the page instead, but then it would no longer reach the cut, which is the whole point of that case. So the case moves rather than shrinks.

With the first step gone, the Checker starts fresh with the endless line. The unreadable-chunk answer then has no earlier version to carry. The honest expectation is that NewerVersion stays "", meaning an unreadable answer gives no version at all. That is a stronger and cleaner check than "kept from earlier". I am renaming the test to say what it now covers and adjusting the comment on the endless line, since it is no longer "too".

The checks that must stay pinned are these. RawTexta for the unreadable chunks is exactly "[The answer came in chunks that could not be read; nothing of it is shown.]\r\n". NewerVersion is empty after that answer. The endless-line checks stay as they are. In the same spirit, the imaging test that loads eight 1200×900 pictures against a 512 KiB budget goes as well. I should confirm that the budget and the eight disk loads are still checked somewhere else.